Tests that need root, a loop device, FUSE, mount rights, localedef or a block device quietly skip when the machine lacks them. A run with missing requirements then looks just as green as a full one. Those gaps should be reported in a clear, uniform way that a run can check, and not get lost among ordinary skips.

In this file, ReadOnlyLoopDevice builds a read-only test::LoopDevice over image_. When path() comes back empty it calls GTEST_SKIP() with loop.why(). The same pattern appears in the bad-sector, locale, mount and /dev/shm tests. Each one writes its own bare skip, so nothing tells "this machine cannot run it" apart from any other skip, and there is no single place to decide what such a case should do. I route all of them through one macro, MLR_MISSING_REQUIREMENT, defined in support/requirement.hpp. It takes the same reason string, and its policy lives in one spot. I also point the device header's comment at it.

Here I only include the header and swap the call, keeping loop.why() as the message. The macro has to stop the test at that point, the way GTEST_SKIP does. Whether it actually returns from the test body is something I still need to confirm in the header. One case elsewhere is not an environment gap: the missing plist row is a fault in the table, so that one becomes an ASSERT instead.